The fuzz invariant check for session parsing counts a file's lines only by LF. Session files may now end lines with a bare CR, so a correct parse error that points to a line past the last LF is wrongly reported as "error out of place". Lines should be counted the same way the parser counts them.

sessionInvariantBroken checks that a parse error's line lies between 1 (or 0 for empty content) and the number of lines in the content. Today that number is the count of '\n' plus one. The parser is documented to accept lines ending in CR LF, LF or a CR alone. With the bare-CR form, content like "a\rb\rc" has three lines but no '\n', so the bound is 1. An error on line 3 would then fail the check even though the parser is correct. The invariant must count line ends the same three ways.

I'll replace the std::count with a loop. It counts every '\n', and it counts a '\r' only when it is the last character or the next character is not '\n'. That way CR LF still counts once. A trailing CR counts as a line end, just like a trailing LF does today. A test or fuzz seed should use bare-CR content with an error on a later line, and mixed CR, CR LF and LF content, to pin down the bound.